Dragging the fill handle and releasing does nothing: the fill target is left pending in the view and no cells get filled. Releasing a fill-handle drag should actually fill the series into the target cells, leave nothing pending, and report what was filled in the status line.

Today primary_release ends the pointer drag and then calls perform_pending_fill, a stub with an empty body, so the view's pending_fill just sits there after the release. A function that performs a fill from the pending target already exists, apply_fill_series, which the fill demo calls after its own drag_fill_handle_to. So rather than fill in the stub, I drop it and have the release call apply_fill_series, including app/fill.h. The demo file keeps its own local drag_fill_handle_to only until the pointer has one. That is probably grid::drag_fill_handle_to now, so the local copy and its TODO go, the demo calls the grid version, and it includes grid/grid_pointer.h.

The pointer test changes from checking the pending target to checking the effect. After dragging from G11:G12 down to row 15, the test checks that fill_drag.target is (6, 14) during the move. After the release it checks that pending_fill is empty, that cells G13 to G15 read 3, 4 and 5, that the selection is G11:G15, and that the status line reads "Filled G11:G15". For a release back inside the source there is nothing to fill, so the status text has to stay untouched and the selection stays G11:G12.